The language server's search request finds text only in the IDE's own code page. It ignores the session's configured code page. Text such as "Dvořák", written in the run's code page, is therefore missed. The search should look for the text in the session's code page, and should search a module written in UTF-8 as UTF-8.

Today SearchLocations takes the text, wholeWord and matchCase. It builds find::FindOptions with the Group scope and runs find::SearchProjects for each target's VBE. Nothing tells the search engine which code page the run uses. The engine probably falls back to each module's host code page, which is the IDE's and not the run's. A search for non-ASCII text therefore fails in modules written in, say, 1250 when the IDE uses something else.

FindOptions is gaining a codePage field that the engine resolves per module, with UTF-8 files keeping UTF-8. I only need to pass the session's page through. I'll add a text::CodePage parameter to SearchLocations, update its declaration and comment, and have the server's qvaddin/search handler pass projects_.Settings().codePage. I won't try to guess the page inside this function, because the settings own it. An empty search text still returns the empty array before any options are built. A test at the engine level should check that a 1250-encoded module and a UTF-8 module both hit once for "Dvořák".